When the simulated board's shared state file is broken by another program or is not writable, transfers just fail with a generic "failed after N attempts" error. Users get no hint why. The failure message should say that the simulated board cannot be used and give the reason.

The HidBackend interface has no way for a backend to report a reason of its own for failing transfers. It only offers device-level queries, ChangeFd, TakeChange and RescanIntervalMs. The simulated backend is about to track a state problem: the file was broken by someone else, or it cannot be written. While that lasts, every transfer fails and the file is left alone. BoardSession::TransferFailure has nothing to show the user but the attempt count. So I'm adding a virtual Problem() to HidBackend that returns an empty string by default. Real backends need no change this way, and only the simulated backend overrides it.

BoardSession then asks controller_.Backend().Problem() and adds a hint only when the string is non-empty. The udev-permission hint path stays as it is. I'm also realigning the comments in HidOpenResult. Tests should check two things: an unusable state file makes the failure carry the "simulated board cannot be used" hint, and an ordinary failure carries no hint.